When a date field holds an invalid date, its error message does not say which field is wrong, unlike the messages from the geographic and time fields. The date error should name the offending field by its hint, with the same header the other fields use, so users know which input to fix.

Right now CheckIfValidDate takes only the text, the current time and the date format, so it cannot know which field it is checking. On failure it builds a message that starts straight with Err06, Err06a, today's date, and then the BC example. CheckIfValidGeo and CheckIfValidTime already take a hint. To be consistent, I add a hint parameter right after text, matching the time field's signature. I put "Input" at the front of the Keys list and start the message with Text("Input"), a space, the hint, and a blank line before the existing body. The reset to today stays the same.

Because hint comes before the defaulted now and fs parameters, every caller has to pass it. Existing calls of the form CheckIfValidDate(text, kNow) would otherwise fail to compile, since kNow is not a string, and the UI callers still need a look. The test should pin down the full message for an invalid date such as 31.2.2020 with hint "Date", including the "Invalid input in field Date" header.